The scale link reports its failures only in English. Examples are a scale that gives no reply after its tries, or a scale that refuses a record. A user running the Chinese language file still sees English here. The link's messages should follow the program's chosen language, and both programs should write the link's texts into their language files as they do their own.

At the moment the editor's start-up seeds its language file from tagsmithLanguageDefaults() only, and the main program's InitStartup seeds only from tmk5824LanguageDefaults(). The link's texts for failures such as no reply or a refused record therefore never reach the language file, so the link has nothing to translate from. I plan to give the link its own defaults table, commLanguageDefaults(), in scale_bus_comm. Both start-ups will then seed from that table after their own. The write-failure report has to cover both seeds, so I combine the two results and report a failure if either one failed. I call the second seed even when the first has failed, so that a single problem doesn't stop the other texts from being written. Keeping the link's table apart from each program's table means I don't copy the same entries into two places.

The editor test currently expects exactly 18 seeded keys in the Strings section of tagsmith_en.lng. That count grows by the size of the link's table, so I write the expectation as 18 plus commLanguageDefaults().size(). That way it won't break again if the link's table gains entries. A transport test should check that the link's failure messages come out in English with no language file, in English with _en, and in Chinese with _cn.